The command-line tools can fill a list window with report rows, but they cannot yet put those rows anywhere useful. A user who runs a report from the shell needs the list on standard output or in a file given with --out. The output should be readable text with aligned columns and a header, raw tab-separated rows, or CSV that opens in a spreadsheet, and --item-data should prefix each row with its item data. xlsx and pdf are accepted on the command line, so asking for them should fail with a clear error and not produce a wrong file.

The option parser already fills a CliOptions with format (text, tsv, csv, xlsx or pdf), out and item_data. What is missing is the piece that takes a populated QenListWindow and writes it according to those options. I want one entry point, WriteList(list, options, error), that returns false with a French message, matching the parser's messages, when it cannot do the job. xlsx and pdf are not supported yet, so they fail first with an explicit message. That is better than quietly falling back to text under a .xlsx name.

The destination is stdout unless out is given. I keep the FILE* in a unique_ptr whose deleter closes anything that is not stdout, so every early return cleans up. I open the file "wb" so the CSV "\r\n" endings and the UTF-8 bytes come through untranslated. Writing is checked once at the end with fflush and ferror instead of after each call. The message names the file when there is one.

For tsv I write GetString(r) exactly as the layouts stored it, so tsv is the raw form. For text and csv I go through GetItemText(r, c). The layouts write cells with a blank before each tab (" \t"), and the audit blank separator line is only spaces and tabs. Both outputs should therefore trim spaces at both ends of each cell, while tsv keeps the padding. The number of cells is the larger of the column count and the widest row's CellCount. Total lines such as "Total: 2\t01:05:30 \t2 ..." can have a different shape from the header, and no cell should be dropped.

CSV quoting follows the usual rules. A cell is quoted only if it holds a comma, a quote, CR or LF, and inner quotes are doubled. The header row is written only when the list has columns, with "item_data," in front when --item-data is set. Cells beyond the defined columns get an empty title.

Text output works out a width per column from the title and every trimmed cell. Width counts UTF-8 code points (bytes that are not 10xxxxxx), so accented French text lines up, though double-width characters will not. Columns whose align is kRight pad on the left. Left-aligned cells are not padded in the last column, which avoids trailing spaces. Two spaces separate columns. The header is followed by a dashed rule of the same widths. With item_data, each row starts with the value and a tab, which is outside the alignment. That is acceptable for a diagnostic flag.

Tests should cover these points. Tsv output is byte-identical to GetString, padding included. CSV quoting handles commas and embedded quotes and uses CRLF endings. A blank separator row comes out as empty cells. A total row wider than the columns still prints every cell. Right-aligned numeric columns line up under their titles with accented titles measured by code points. xlsx or pdf returns false with the message. An unwritable --out path reports "impossible d'écrire". The command implementations probably still need to call WriteList after filling their list and return a non-zero status on failure. I will check those call sites.